Copying an entry or comparing stored content in a zip archive always allocates full-size chunk buffers, even when the source or entry holds only a few bytes. For small entries this is wasted memory. It also makes out-of-memory behaviour during imports into a package opened from its file hard to reason about. Small known-size sources should get buffers no larger than they need.

Today CopySource rewinds a source of known size, then allocates a buffer of ZipCopyChunk bytes and reads into it until Read returns zero, whatever the source's size. TZipFile::HoldsContent does the same twice, with ours and stored each sized ZipCopyChunk, even though the header's UncompressedSize tells exactly how much will be compared. A tiny entry therefore costs two full chunks. The fix I want is to size each buffer as the smaller of the known size and the chunk. I clamp to at least 1 so that an empty source still gets a valid, non-empty buffer. A source of unknown size, where GetSize is negative, keeps the full chunk. The read loop in CopySource must then ask for buffer.size() instead of ZipCopyChunk, or it would write past the smaller buffer. I reuse GetSize's result in a local rather than calling it twice.

Edge cases: a source of size zero gets a one-byte buffer, and the first Read returns 0. A size larger than the chunk stays capped at the chunk. In HoldsContent, the loop over left presumably reads min(left, chunk) at a time, and I still need to confirm it never asks for more than the buffer holds. Tests should copy and compare empty entries, entries smaller than a chunk, entries larger than a chunk, and a stream of unknown size. They should check that bytes and CRC still match.